Several sources in the circuit code and its command-line front end run well past the width the rest of the project keeps to. Long argument lists, usage strings and conditions are packed onto single lines, and one-line function bodies and case labels sit beside their headers. This makes the files hard to read side by side and causes noisy diffs whenever the house formatter is run. These files should be brought in line with the project's narrower layout. Nothing they do may change, including the exact text of the circuit command's usage message.

Right now the circuit command's source packs a lot onto single lines. The usage text in kCircuitUsage is two long string literals. The Choice template's signature spills its parameter list over two wide lines. The Args constructor in RunCircuit receives its option table of formula, type, scheme, gates, scale, paper, out, pdf and help as one dense brace list across two lines. Several of the Choice calls for the formula type, scheme type and grid step run far to the right. The related dialog, scheme and scheme control sources follow the same pattern. They use one-line function bodies such as ScaleIndex, Cut, TermSeparator and LabelPixels, case labels with their return on the same line, and long conditions and return statements left unwrapped.

The cause is only layout. The lines were written to a wider limit than the formatter now enforces, and short bodies were allowed to stay on one line. I will reformat to the narrower width and let the formatter's rules decide the breaks. Short functions get their body on its own lines, each case label gets its return on the next line, and long calls break after the opening parenthesis or between arguments. The Args option table is long enough that it goes one pair per line. The colour table in the dialog is re-flowed into fewer entries per row.

I will not hand-tune a different wrapping style or add local formatter-off markers. The aim is for the formatter to leave these files alone afterwards. Exceptions would bring back the same drift. I also won't touch identifiers or logic while I am here, so the change stays reviewable as pure layout.

The one place where the layout touches observable output is kCircuitUsage. Splitting the literal relies on adjacent string literals concatenating. The break after "--gates " and before "US|EU]", and the one before "[--pdf FILE]", must keep the space and the newline exactly where they were. Then the printed text stays byte-for-byte the same. Everything else is whitespace between tokens. The PaperColor loop in the dialog and the single-statement if with a throw in RunCircuit keep their single statement when wrapped, so no braces are needed and control flow is unchanged. Other files in the project may have the same overlong lines and probably still need a look with the formatter.

For tests, the build must pass, and existing behaviour tests must stay green. One check worth pinning down is that running the circuit command with --help prints exactly the same usage text as before. Option parsing for --type, --scheme, --gates and --scale should still map to the same values and fallbacks. A formatter check over these files should report no further changes.